The updater plugin always builds its install environment from the real platform: temp directories, and probably process launching and file operations too. Tests and embedders have no way to drive an install against fake or sandboxed operations. We want to be able to construct the updater plugin with a caller-supplied install environment, while the default factory keeps today's real-platform behaviour unchanged.

Right now `install_environment()` builds a fresh `updater::InstallEnvironment` on every call and fills its callbacks with platform functions, for example `make_temp_dir` calling `platform::make_temp_directory`. The only factory, `make_updater_plugin()`, calls a default-constructed `UpdaterPlugin`, so nothing outside the class can swap those callbacks. That is why an install can't be tested without touching the real filesystem.

I'll have `UpdaterPlugin` hold an optional environment passed through an explicit constructor. `install_environment()` returns that environment when one is set, and builds the platform one otherwise. I'd rather use an optional than a plain member filled at construction because the platform environment stays lazy, and its lambdas may capture `this` or the context, which isn't ready until `initialize` sets `app_`. I'll add a second overload of `make_updater_plugin` that takes the environment by value and moves it in. The no-argument version passes `std::nullopt`, so existing callers behave exactly as they do now. The header declaring the factory needs the new overload, and probably also a full definition of `InstallEnvironment`, since it is now taken by value. A test should show that an injected environment's callbacks are the ones the install actually calls, and that the default factory still uses the platform ones.